A board that sends a document very slowly, but never slowly enough to trip the low-speed guard, can keep a download running for as long as it likes. Document downloads need a time bound as well as a size bound. When a download runs past that bound, it should stop and the user should be told plainly. The page should keep what it already showed, and nothing should be saved or uploaded.

Today the 3A page downloads with a query that sets "path", "path.local" and "size.max" to BoardLimits::documentBytes. It catches BoardLimits::Exceeded and turns it into a refusal message ending in "nothing was loaded". Nothing limits how long the transfer may take. The calibration page has the same need. So I am moving the download into a shared helper that also sends "time.max". Any time refusal would then produce the same wording on both pages: "exceeds 10 s, the most that lumidesk accepts from a board", followed by each page's own consequence. Copying a second catch into every page is the alternative, and it would let the wording drift.

This 3A test should pin down the user-visible result. It uses a test board that sends a padded JSON document slowly, with the time bound lowered to 500 ms. After the user clicks load, the status text must read "3A Config: the download of 3aconfig.json from the board exceeds 500 ms, …; nothing was loaded". The ae set.point must still show "50". Save must stay disabled. A configSet that follows must upload nothing. The test also needs the header for the slow board. The client-level behaviour is checked elsewhere: time.max must be a positive whole number, and the old file must be kept when the download runs out of time.